The windows that close a day have no snapshot coverage. These are the invoice, game over and the "coming soon" notice, and a layout, font or translation problem in any of them can go unnoticed until someone plays to the end of a day in that language. I want pictures of each of them in every shipped language, alongside the play windows we already capture. The invoice should be captured both part-way through its count and once it has finished. There should also be a check that the invoice really draws its own paper and hearts, not just the play panel behind it.

The fixture already has what I need. `PlayWindowsSnapshots` runs `InEveryLanguage`, sets widget properties through `game_.Set`, and saves a picture with `game_.Snapshot(folder, name, windows)`, where the window list says what is stacked. The day-end windows are never put through that. Their labels are filled in at runtime, so a plain snapshot would only show empty captions and would say little about how real numbers fit. I'll add a sibling test that fills those labels itself.

The invoice is the interesting one. It has a row per heart count from 5 down to 1, each with a customers label (`WLevelComplete_LHired` plus the hearts) and a money label (`WLevelComplete_LCash` plus the hearts), a hired total, a money total, and prize icons numbered 1 to 6 and 8. The prizes are shown lit or dimmed through `PictureAlpha`. I want two states. In the counting state every caption is cleared, all prizes sit at 40, the five-hearts row is complete and the four-hearts row is partly counted. In the counted state every row is filled, the totals agree with the rows (14 customers, 5800 money) so the picture reads as believable, the chosen prizes go to 255 and the rest stay at 40. The first day's arrow (`Label30`) and `ELInvoiceHint` are shown as well. Both states open the invoice over `WGame`, as the game does.

Since the same fixture carries from one language to the next, I have to undo anything I switch on. The counting state clears every row, total and prize at the start of each pass. The arrow and hint are set back to hidden after the counted snapshot, so the next language's counting picture doesn't carry them.

A snapshot only gets looked at by a person, so I also want one automatic assertion that the invoice is really painted and not just its panel position. I read two pixels from the "MemorySurface" frame. The first is a point well inside the window, which should be near-white ivory paper, so the channel sum must exceed 600. The second is a point inside the first row's five hearts, which should be ruby, so red must beat green by more than 60. The offsets assume the window sits at 100,50, with the first row's hearts starting around 66,111 within it. I'm inferring that from the layout, and if the window moves the check will need new numbers. The thresholds are loose on purpose, so that antialiasing or a slight palette change doesn't trip them, while a missing picture or a grey panel still does. The test reports the language with each failure.

Game over gets plausible numbers in its revenue, goal and extra-goal counts and is drawn over `WGame`. The notice is drawn on its own, which is how I expect it to appear. The `<array>` include is needed for the pixel triples.

There is one knock-on effect elsewhere. The label and prize names are assembled at runtime from a prefix and a number, so the list of runtime widget names has to gain all seventeen of them: `LHired` 1–5, `LCash` 1–5, and `LPrize` 1–6 and 8. That way whatever consults that list treats them as used. Prize 7 is left out because, going by the numbering, the invoice has no such icon.